The check for whether an address is a web address is buried inside the network code. Other places, such as the player-data reader's stream addresses, the direct link that goes to the desktop opener, and the watch-page matcher, each test for "http://" or "https://" prefixes by hand. They should all use the same rule, so the places cannot drift apart.

Today IsWebAddress sits in the anonymous namespace of this file. It accepts a URL only if it is valid, has a non-empty host, and its scheme is "http" or "https". Elsewhere, PlainAddress and the fuzzer check case-insensitive string prefixes instead, and IsWatchPageAddress loops over its own list of schemes. A prefix test is weaker. It passes "http://" with no host, which the parsed check turns away. So the shared rule should be the parsed one, exported through the platform namespace in the header. The scheme list also goes there as WebSchemes, so the watch-page matcher can build its "scheme://" starts from the same list.

Here I move the function out of the anonymous namespace and loop over WebSchemes instead of comparing two literals. The behaviour stays the same. QUrl lowercases the scheme, so the case-insensitivity the prefix checks gave is kept. Callers then need to include the header and construct a QUrl. Tests should pin down that a hostless "http:" address is rejected, that "file:", "qrc:" and "data:" are rejected, and that an uppercase "HTTPS" address is still accepted.